The main window handles resizing poorly. Making it taller only makes the two bitmap views taller. Making it wider gives the views no extra room. Making it shorter than its designed size clips the tool column, so controls such as the colour box become unreachable.

The designed size should be the smallest the window can get, so the whole layout always stays visible. Any space beyond that size, in width and in height, should be split between the left and right views. The tool column should keep its size and stay against the right edge. On a large screen, the images would then use the space they are given.

Right now the widgets keep their designed geometry, and only the views' heights follow the window. The current test states this: after resizing to a 300-pixel height, the views measure the client height minus 16. The left view's width, the toolbox geometry and the colour group's top at 440 stay fixed. A short window just cuts off the tool column.

I want two behaviours. First, the designed client size is a floor. After resizing the window to 600 by 300 and processing events, the client should still be the designed size, with the toolbox untouched and the colour group still at 440. Second, anything beyond the designed size is shared out. The views are absolutely positioned, with header group boxes laid over them. So I'll probably extend the existing arrangement code that runs on resize, rather than move everything into Qt layouts. Layouts would fight the overlapping header boxes and the fixed tool positions.

The geometry I'll test for:
- The left view starts at (0, 16) and gets the designed view width plus half the extra width, using integer division.
- The right view starts 4 pixels after the left view and gets the other half of the extra width, so an odd extra pixel goes to the right.
- Both views are as tall as the client minus 16.
- Each header group box sits 4 pixels inside its view, 8 narrower, at the top, 24 high.
- The tool column's left edge is the client width minus 4 minus 264.
- The toolbox there is 264 by 80 at the top.
- The palette group box sits at y 88 and keeps its original size.
- The colour group is 264 by 120 at y 440.
- The right view ends 8 pixels before the tool column.

The edge cases are zero extra, which must give back exactly the designed layout, and an odd extra width. The 601 by 300 row covers the odd width. A further row grows the window to what is probably a 1600 by 1000 client, assuming the designed client is 928 by 600, to cover a screen-sized window.

The existing shrinking test keeps its toolbox and colour-group checks but now expects the designed size after the resize. I'll add a data-driven test with three rows: design, wider and taller, and screen. Each row records the designed client size, view width and palette group size before resizing. It then uses QTRY_COMPARE to wait until the client equals the design plus the extra, and checks every rectangle listed above.